When the window is resized or laid out, the picture's placement comes from the size of the current preview frame. A camera that scales its frames to the live view rounds their sides, so the ratio wobbles slightly. The picture then shifts by a fraction of a point from frame to frame. Layout should stay put unless the frame's shape really changes. Before the first frame arrives, layout should still work.

Right now setScreenSize reads picker_->previewFrame() and passes its size straight to ScreenLayout, or an empty Size if there is no frame yet. A width or height that is off by rounding gives a layout that is not equal to layout_, so the early return on laidOut_ && layout == layout_ does not fire. The screens are then laid out again, and the picture moves by a hair. A frame with a zero side would also get through as a real shape.

I'll remember the last frame shape in the header as a member, frameShape_, and have a helper decide which shape to use. A frame that is missing or has a nonpositive side falls back to the remembered shape. A frame whose aspect ratio lies within a relative tolerance, kSameShape (1%), of the remembered ratio also keeps the remembered shape. Otherwise the helper adopts the new size. Comparing ratios instead of raw sizes matters because scaling changes the pixel counts while the shape stays the same. A test should show that near-equal frames leave layout_ untouched, and that a genuinely different shape, such as portrait against landscape, relays the views.